When a vacation is saved and writing its occurrence to disk fails partway, the vacation row is already written and stays in memory. The session then looks unsaved, and the next save stores a duplicate. Saving a vacation and its occurrence should succeed or fail as one unit. A retry should then store exactly one row.

Today StoreRecord inserts or edits the row in tblFERIAS, writes and posts it, and calls SaveTable on the vacation table. Only after that does it call WriteVacationOccurrence, which posts to tblOCORRENCIAS and saves that table too. Each table is flushed on its own. If the second file replacement fails, Ferias.xml and the in-memory cursor already hold the new vacation while Ocorrencias.xml does not. The session still reports Insert, so pressing "Salvar" again adds another row. The comment about "one commit point" is not what the code does.

I'll move the whole unit into the vacation store module, where both tables can be committed or rolled back together. StoreRecord will just pass the context, the record and whether this is an insert. WriteVacationOccurrence becomes PutVacationOccurrence, which only posts and leaves saving to the caller. Other callers of the old name probably need a look. A test should make the second write fail through an injected AtomicFileWriter. It should then check that neither file has rows, the record count is 0, and the state stays Insert with save enabled. Finally, a retry should store exactly one row and a further save should do nothing.